The headers and sources do not follow the project's formatting style. Trailing comments in structs line up with wide, uneven padding instead of the usual two spaces. Some lines run past the column limit. A few one-line function bodies break the brace style. The code should be reformatted to that style with no change in behaviour, so that diffs stay clean.

In DeviceRefreshOutcome, the trailing comments on identity, ownerQueried, devices, toolReady, statusMessageId, panelSerial and panelModel are pushed out to a shared column with extra spaces. That looks like hand alignment rather than the formatter's output. Running the formatter turns each one into two spaces after the member. The only exceptions are adjacent commented lines, which it aligns together: panelSerial and panelModel get matched padding. The same drift shows up in neighbouring headers, the detection source and the command formatting. It appears as long signatures like readDeviceIdentity, long string concatenations, a one-line upperAscii body, and mis-aligned constexpr comments.

I am applying the formatter to every affected file instead of hand-editing comment columns. Hand edits would drift again. The work is whitespace and line breaks only: no member, default value, comment text or declaration order changes. That means layout and ABI stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check would pin the style.